Programming an FPGA image through FpgaTool._fpgaProgramFile is slow. Every 16-byte block, and every page read back, is a full request/reply round trip, so the whole transfer is bound by latency. I want a windowed transfer that keeps several commands in flight on the connection, both for writing an image and for reading pages. Users should reach it as program_file and read_pages from ondrel.tools.windowed. It must write exactly what _fpgaProgramFile writes. It must recover when a block is refused. It must not quietly skip a tool that customises its exchange methods. ondrel.Tarnel's own namespace must stay as it is.

Today load() builds FpgaTool with core::build_class and assigns it straight to m.attr("FpgaTool"), keeping no handle on it. Programming goes through _fpgaProgramFile. As the programmer's comments describe it, each block is one exchange through the tool's _fpgaProgram and each page is one exchange through _fpgaRead. Throughput is therefore one command per round trip. The Programmer is gaining a window, a pipeline and a Refused path, so the engine can keep several commands outstanding. What is missing here is the place where Python reaches it, and the bookkeeping the engine needs to stay honest.

The windowed path sends program and read commands directly with sendRawBytes and recvRawBytes, going past _sendCmd, _getRecv, _fpgaProgram and _fpgaRead. If a subclass or instance replaces one of those, the windowed transfer would silently ignore the replacement. So while building the class I keep tool_class and record, in State::own_exchange, each of those four names paired with the class's own function object. The windowed operations can then compare what the tool actually resolves for each name against the original and raise TypeError when they differ. The other operations (erase, page pointer, done, refresh, the progress callback) are still called through the tool, so overriding them stays fine.

I could bind the new functions on ondrel.Tarnel itself, the way the FpgaTool methods are bound. I don't want that, because Tarnel should keep exactly its own names. Instead I put a second module in the same shared library, with its own PyInit__window and window_def, loaded as ondrel.tools._window by ondrel.tools.windowed. Its functions are created with make_function, passing the Tarnel module as their namespace so they reach Tarnel's State. The new module_name argument makes __module__ read as ondrel.tools.windowed. The root package comes from taking the parent package twice from the module's own name. I then import root + ".Tarnel" and check that its PyModuleDef is this library's module_def. A Tarnel from a different build would have a different State layout, so that case becomes an ImportError and is not read as if it matched.

On edge cases: a window of 1 has to behave as _fpgaProgramFile itself. When a block is refused with later ones already sent, it can't be resent in place. The engine settles the pipeline, logs a warning, and writes again from the erase one block at a time, and the docstring must say so. read_pages resets nothing, so callers must reset the page pointer first, and that belongs in its doc. The exec slot has to let core::ThreadExit through and translate every other exception into a -1 return. Like Tarnel, the module declares that it does not support multiple interpreters, guarded by an ifdef because older Pythons lack the slot. The defaults are device_type 28 and window 32 for program_file, and window 32 with progress None for read_pages.

Alongside this, the header declares op_fpgaProgramFileWindowed, op_fpgaReadWindowed and the own_exchange field, make_function gains the module_name parameter, ThreadExit moves into calls.hpp, and the Clock alias moves into the shared header. The build and packaging probably also need to expose the library under the _window name, and that still needs a look.

Tests should pin down several things. dir(ondrel.Tarnel) is unchanged. The new functions report __module__ as ondrel.tools.windowed and show the declared signatures. A tool whose _sendCmd or _fpgaRead is replaced gets TypeError, while one that replaces _fpgaErase works. With window 1, the bytes written match _fpgaProgramFile's exactly. A simulated refusal mid-window ends with a complete, verified image and the connection back in step. read_pages returns payloads without their framing, calls progress with the pages read so far, and returns bytes for the requested page count.